Picture reading in the RTF reader is tangled into the main reader class. Its state, keyword handling, hex decoding and finishing step are spread across several reader members, so a picture's handling can only be checked by feeding a whole RTF document through the reader. I want picture reading to be a self-contained piece with its own clear start, input and finish that can be tested directly. The reader should hand picture input to it and gain nothing else. Observable behaviour must not change: same kinds, sizes, scaling, data bytes and placement of pictures in the document.

Today `Reader` keeps a `RichPicture picture_` plus a loose `pictureNibble_` for a pending hex digit. Entering a `\pict` destination resets both by hand. `handlePictureWord` first bails out when `st_.dest` is not `Dest::Picture`, then switches on the keyword. `PngBlip` and `JpegBlip` set the kind and clear `kindWord`. `OtherBlip` records the word's name plus its parameter, if any. `picw`, `pich`, the goal sizes and the scale words copy `w.param`. Unescaped text bytes in the picture destination go to `pictureByte`, which skips non-hex characters and pairs digits into bytes. `\bin` appends raw bytes straight onto `picture_.data`. `finishPicture` swaps the picture out, runs `settlePicture` on it and appends it with the current character format.

The problem is that this is a small state machine with five separate entry points, and all of them live inside a class in an anonymous namespace. None of it can be exercised without building RTF text around it. The pending nibble also sits beside the picture rather than with it, so resetting the two together depends on the caller remembering both.

My plan is to move all of it into a detail-level picture reader owning both the picture and the nibble. It gets `start()`, `word(keyword, name, hasParam, param)`, `hexByte(c)`, `binary(bytes)` and `finish()`, which returns the settled `RichPicture` and leaves the reader clean. I could have just grouped the member functions inside `Reader` instead, but that keeps them untestable. I also keep the destination check in `Reader`: `word` is called only when `handleCharacterWord` and `handleParagraphWord` both decline and `st_.dest == Dest::Picture`. The picture reader shouldn't need to know about destinations. It takes the name and parameter rather than a `Word`, because `Word` is private to this file.

`hexValue` is needed both here and by the new component, so it becomes a shared `detail::hexDigitValue`. `hexByte` and `mayHoldCharacter` switch to it, which leaves the local helper unused. `settlePicture` has to be reachable from wherever `finish()` lives, so I need to check where it is declared and probably move or expose it. The new header must be included here and the new source added to the build. `finishPicture` shrinks to a single line that appends `picture_.finish()` with `charFormat()`.

Edge cases are mostly about keeping behaviour identical. The last kind word still wins, and a Png or Jpeg word clears any earlier `kindWord`. `OtherBlip` without a parameter still records just the name. Non-hex characters, blanks included, are still skipped between digits. An odd trailing digit is still dropped, because nothing flushes a lone nibble. `\bin` still appends raw bytes without touching a pending nibble. `finish()` has to reset the state the way the old `std::exchange` did, and `start()` must clear both the picture and the nibble, so one picture can't leak into the next.

Tests should drive the picture reader directly:
- kinds where the last one counts, including Other with and without a parameter,
- dimension and scale words landing in the right fields,
- hex data broken by blanks and stray characters,
- an odd digit count,
- binary chunks mixed with hex,
- two pictures read in a row staying independent.

A document-level test should confirm a picture still appears in the surrounding character format, and that picture words outside a picture destination are ignored.